The attachment-insert statement is prepared and bound in two places, the single create path and the batch create path. The batch path also runs its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence by hand, apart from the shared transaction helper. That helper cannot start an immediate transaction, so it cannot cover the batch case. I want one place that inserts an attachment row. I want the batch path to use the common transaction helper while still taking the write lock up front, so that the lock handling lives in one spot. Batch behaviour must stay the same: rows that fail on their own are reported as not stored, and a locked database fails the whole call.

Today `create_attachment` and `create_attachments` each prepare `kCreateAttachment` and bind the order id, filename, original name and uploader in the same order. `create_attachments` issues `BEGIN IMMEDIATE` itself. It wraps each row in a `SAVEPOINT attachment_row`, catches `db::DbError` to roll back just that row and mark it unstored, and releases the savepoint. Then it commits, or on any exception it attempts a `ROLLBACK` and rethrows. The hand-written block exists only because `db::transaction` always issues a plain `BEGIN`. The immediate start matters: the write lock is taken first, waiting the busy timeout. A database locked for longer then fails the whole transaction up front. Otherwise each row's insert would hit the lock, be caught as a per-row `DbError`, and be reported as failed.

I'll pull the prepare/bind/execute into a file-local helper in the anonymous namespace and call it from both paths. In the shared header, `db::transaction` gets a third argument choosing deferred or immediate start. It defaults to deferred, so existing callers keep issuing `BEGIN`. I could keep the manual block and only dedupe the insert, but that leaves a second copy of commit/rollback logic that can drift from the helper's. Moving the `BEGIN IMMEDIATE` choice into the helper also lets its rationale sit next to the enum rather than in a call site.

The batch work becomes an inner lambda returning the `std::vector<bool>`, passed to `db::transaction` with the immediate option. The helper's return type is `decltype(f())`, so the vector comes back through the non-void branch. The savepoint loop stays inside the lambda unchanged, so a per-row `DbError` is still swallowed there and never reaches the helper's rollback. Whether the helper's rollback path swallows a failing `ROLLBACK` the way the old code did still needs a look. Other callers of `db::transaction` should need no edits because of the default.

Tests should pin down that a batch with one row violating a constraint returns false for that row, true for the rest, and commits the good rows. With another connection holding the write lock past the busy timeout, the call should throw rather than return all-false. The single-row `create_attachment` should still store one row as before.